The main window has no way to record a capture of what the tuner delivers. When someone files a bug, they cannot attach one without setting an environment variable. I'd like a checkable entry in the Radio menu that asks where to save the file, with a sensible default name. While recording, the status bar should say so and show how big the file has grown. The same entry should stop the recording.

The window should also offer the sleep timer, the alarm and saving the slideshow picture. It should never clip the DAB or RDS date and time. The signal caption and programme type names should follow the interface language.

The session can now record captures. The worker's calls go through a capturing library, and the session exposes startCapture, stopCapture, isCapturing and captureBytes, plus a captureChanged signal that fires when a capture starts, ends or grows. The window offers none of this yet. The only way in is VELMORA_CAPTURE in the environment, which a user filing a bug report will not know about. The window also does not wire up the sleep timer, the alarm or picture saving. Those belong in classes of their own, so I construct TimerActions with the Radio menu and the status bar, and PictureSaving with the DAB view and the File menu, and the window stays thin.

For the capture I add a checkable action to the Radio menu behind a separator. Triggering it while a capture runs just stops it. Otherwise it opens a save dialog. The dialog starts in the documents folder, or in the home folder when that location is empty or missing, and offers a timestamped "velmora-capture-….jsonl.gz" name. The filter lists .jsonl.gz and .jsonl, because the session compresses when the name ends in ".gz".

One edge case: triggering a checkable action flips its check mark before my slot runs. If the user cancels the dialog, or startCapture fails, the action would stay checked with nothing recording. So recordCapture calls showCapture at the end whenever it opens the dialog, and showCapture sets the check and the text from isCapturing rather than trusting the toggle. That failure already produces a notice from the session, so the window adds none.

showCapture also handles the status bar. I insert a label at position 0 among the permanent widgets, before the tuner status, and show it only while capturing. It reads "Recording a capture: …" with the size formatted by QLocale in SI units with no decimals. It is connected to captureChanged, which the session emits about once a second while recording, so the size keeps updating. I also call showCapture at the end of the constructor. That covers a capture started from the environment during session startup, before the window existed. The call has to come after addRadioActions, because recordCaptureAction and captureStatus must both exist by then.

Three smaller fixes go in too. The DAB and RDS time labels get a minimum width measured from "0000-00-00 00:00" plus a little slack, so the shortest window never cuts a date. The signal caption is built with QString::asprintf, which cannot be translated. It becomes tr("Signal: %1%") with arg. The RDS programme type name goes through programmeTypeText from the language helpers, so it shows in the interface language rather than as the raw name.

Tests should pin down these behaviours:
- The File menu, ignoring separators, holds actionSavePicture then actionQuit.
- The nothing-clipped test fills each page with every value it shows: a DAB time on the DAB page, and on the FM page a programme type plus, probably, a clock time.
- The capture action's check mark comes back off after a cancelled dialog.
- The status label appears and disappears with captureChanged.
- The Radio menu's contents still match, now including the capture entry.
- The timer actions that TimerActions adds need their own checks.